The skingen image-reference test still widens its ASCII reference strings through a helper from the skin data text header. That helper belongs in the shared platform base text utilities, alongside the other call sites being moved there. Right now the test is tied to a skin-layer header only for ASCII widening, which it shouldn't need.

Right now ReadBack in this test formats a reference with FormatImageRef, then widens it with skin::AsciiText. It normalizes it and parses it back with ParseCanonicalImageRef. The only reason it includes skin/data/acText.h is AsciiText. Other code is moving off the same kind of helpers. UpperCase becomes base::ToUpperAscii, the forms Ascii helper becomes base::WidenAscii, and SameText becomes base::EqualsIgnoreAsciiCase. The Emberfield look helper is also switching from AsciiText to base::WidenAscii. So the platform base Unicode header is probably becoming the one home for ASCII widening, and I should follow suit rather than keep a skin-local copy alive.

The swap is one-for-one. I call base::WidenAscii(ref), include platform/base/Unicode.h, and drop the acText.h include, since nothing else here seems to use it. The refs FormatImageRef produces should be plain ASCII, so widening should give the same u16string as before. The existing EverySyntaxReadsBackAsThePicture test already pins the round trip and should pass unchanged.